Portal commands and the "cookie authentication error" currently judge a navigation by whether the server's own page asked for it, and only the main frame's redirects are tracked, by URL. A redirect answered to any request of a frame, even an image or script, can be recorded and matched. A late answer to an earlier request can also be mistaken for the current one. The login-page error ignores redirects altogether. What is wanted is that every frame's navigation, redirects included, counts as the server's only when the server sent the frame there at each step. Commands and that error must follow this one judgement.

Today the network manager keeps a list of up to `MaxRedirects` (32) records, oldest first. Each record holds an origin (a `QPointer`), the requested URL and the resolved target. A record is added for any request whose originating object is set and whose answer is a 3xx with a redirection target. `takeRedirect(origin, url)` answers yes or no once, and `redirectedFrom` looks a record up by target. The page keeps `navigationUrl` and `navigationLeftServer` for the main frame only. `_redirectedFromElsewhere` combines these with `takeRedirect` to refuse commands that arrive through another host. Separately, `_sentByServer` decides the login-page error without any knowledge of redirects.

The cause of the trouble is that the manager cannot tell a frame's document request from its other requests. Records are matched by URL, so several requests for the same URL, or a stale answer to an earlier one, blur together. The cap of 32 is only a guess at staleness. Because the page remembers "left the server" only for the main frame, other frames and the login check get no view of the redirect chain.

I want the page to decide once, when it lets a navigation go ahead, whether the server sent the frame. It then hands that verdict to the manager along with the URL. The manager keeps one entry per frame in a hash, and a new navigation replaces the old one. A frame's destroyed signal removes its entry. Only the frame's first request for that URL (compared without the fragment) counts as the document request, and only that request's redirect is noted. A serial taken at navigation time lets `_noteRedirect` ignore answers to a navigation that has since been replaced. Taking the redirect returns the whole navigation, including the earlier verdict, and clears the redirect, so each redirect is consumed once. `_sentByServer` gains the navigation type and probably combines it with that inherited verdict. `_mayCommand` and `_redirectedFromElsewhere` go away, and commands then require a server-sent navigation in the main frame whose document is at a server origin. The header comment on `setCommandOrigins` changes to match.

Tests should pin down several cases. A script or image request of the frame that redirects leaves no record. A fragment on the URL still matches. A redirect is returned once and then comes back empty. A late `metaDataChanged` from an older request is ignored after a new navigation. A destroyed frame drops its entry. Only statuses from 300 to 399 with a valid target count. Finally, a chain that passes through another host is refused, while a chain kept entirely within the server is accepted.